The same "read a whole file into a string" helper is copied privately into more than one source file in the download code: the library listing and the meta writer both define their own `read_whole`. They should share a single file-reading routine, so that the behaviour stays identical in every place and there is one spot to fix or improve.

Today this file has an anonymous-namespace `read_whole` that opens the path in binary mode and returns nullopt if the open fails. It reads everything through istreambuf iterators and returns nullopt again if the stream ends up bad. `LibraryListing::next_library_item` uses it for each folder's meta.json, skipping the folder when the read fails. It also uses it for .json3 caption files, where a failed read yields `CaptionKind::Missing`. The meta-writing file carries a byte-for-byte identical copy for reading info.info.json. I will move this into a shared header, "download/files.h", as `read_file`. Both callers then include it and drop their local copies. Keeping `write_whole` local is fine, since only one file writes.

The shared function must keep the same contract, `std::optional<std::string>` with nullopt on open failure or a bad stream, so none of the call sites change meaning. The `<fstream>` include here may no longer be needed, but that is harmless. A test should pin down that a missing file gives nullopt, that an empty file gives an empty string rather than nullopt, and that binary content round-trips unchanged.